twnv keeps private copies of logic that twboot already has. These include the controller-firmware subtype search order, the boot-ROM layouts per board, block checks, hex output and making text safe for a terminal. These copies can drift, so the two tools could pick different board tables for the same adapter. Writing a partition back is also unverified. It can overwrite a partition that changed after twnv read it, and it never confirms that the new bytes read back as written. twnv should share twboot's behaviour. A write should be refused if the partition changed since this run read it, and a read-back mismatch should be reported distinctly from a failed transfer.

Today this file does much of its own NV work. `find_mcfw_subtype` walks a local `mcfw_subtypes` table, calling `nv_exists` for each entry and stopping on any error other than ENOENT. `nv_handle` is a local RAII wrapper around `nv_close`. `read_whole` gets the size from `nv_part_size` and reads fresh through `nv_read_all`. Because a size of 0 means either an empty partition or a failed call, it has a one-byte `nv_read` trick to tell them apart. `probe_own_bootrom` opens the boot-ROM partition and reads four bytes. The file also defines the boot-ROM layout (`bootrom_layout_of`, `bootrom_per_port`, `bootrom_slot`, `bootrom_option_length`, `bootrom_block_valid`), a hand-written hex loop in `sha256_hex`, and a control-character filter in `terminal_safe`. `write_partition` returns a bool from `nv_write_all(..., true, nullptr)`.

Two things are wrong. First, every one of these duplicates something twboot relies on, and the comment on the subtype table only says the order is "the same order twboot uses". Nothing enforces that. Second, `read_partition` reads afresh on every call and `write_partition` writes blind. What a restore overwrites is not necessarily what capture saw, and a write the server accepted but stored differently counts as success.

I move to the shared layers in utils/nv_memory.h, utils/bootrom_io.h, utils/mcfw_subtypes.h, utils/printable.h and tlv/hex_text.h, instead of adding a compare step to the local code, because that would only grow the copy. `open_partition` now returns the run's handle together with an `nv_whole_read` describing how the partition is read whole. Boot-ROM kinds go through `bootrom_whole_read` and `bootrom_open`. If the first fails I call `nv_note_failure(EIO)`, so `read_whole` does not mistake the failure for an absent partition; absence stays tied to ENOENT. `read_whole` now hands back a pointer to the run's copy from `nv_memory_content`. The local `nv_handle` goes away, since handles belong to the shared layer. I should still check that the shared layer really keeps them open for the run and closes them itself. `write_partition` calls `nv_memory_write` and maps its codes onto four outcomes: written, changed (nothing written), mismatch, and failed.

There are several edge cases. The empty-versus-failed distinction for a zero-size partition now lives in `nv_memory_content`, and I need to confirm it still yields an empty vector for a board without a boot ROM, because capture returns early on `got.bytes->empty()`. Since `bytes` now points at the run's copy, capture must copy it into `part.bytes` rather than move it. The subtype search must still return a real error only for non-ENOENT failures; ENOENT leaves `mcfw_subtype` unset. `probe_own_bootrom` maps `-ENOENT` to false, any other nonzero code to nullopt, and otherwise tests the `bootrom` flag. `partition_validates` now takes its layout from `get_expcfg_params_of`, using `num_pfs` slots of `cfg_length`.

Callers have to follow. The header drops the boot-ROM declarations and includes utils/bootrom_layout.h. It drops `read_partition`, adds the outcome enum, and notes that `terminal_safe` now behaves as twboot does. Anything that called `read_partition` must move to the run's copy, and every `write_partition` caller must handle all four outcomes rather than a bool. The settings decoder switches its end-tag fixing to `bootrom_block_end_tag` and its hex to `hex_text`. The restore side uses `bootrom_partition_per_port` and the expcfg parameters for its block regions.

Tests should pin down several behaviours. A write after the partition changed underneath reports changed and leaves it untouched. A write that reads back differently reports mismatch. A clean write reports written. The subtype search stops on a non-ENOENT probe error with the "cannot ask ... for its controller firmware subtype" message. Validation accepts and rejects per-slot blocks for each board layout. `sha256_hex` output is unchanged. Control characters still cannot reach the terminal through `terminal_safe`.